The receive loop's constructor reads the monotonic clock by hand, duplicating a helper that the receiving thread already keeps privately. Timestamps for timers and arrivals should come from one shared monotonic-microsecond helper, so every place agrees on the clock and its units.

Right now loop_new builds a timespec, calls clock_gettime on CLOCK_MONOTONIC and converts it to microseconds inline before passing the result to box_new<RtpReceiveLoopObject>. The receiving thread's source file has its own monotonic_us in an anonymous namespace doing the same arithmetic. Two copies can drift, for example in rounding or in which clock they read, and the start time and later arrival times have to be directly comparable. I'm moving monotonic_us into the shared header beside wall_clock_us as an inline function and calling it from both places. The local timespec in loop_new then goes away.

While I'm in there, same_address moves into the socket-address header. The hand-written describe in the receive loop gives way to host_port_of, which also keeps the zone of a scoped IPv6 host. That leaves <ctime> and <arpa/inet.h> unneeded in the loop file. A test should check that the stored start time and arrival times share one monotonic base, close to time.monotonic_ns() // 1000.